On the CPV worksheet, the solved answer and the marked option can disagree at a rounding tie. The asked figure is cast to a single before it is reported, so a double such as 8.1424996 becomes 8.1425 and the box then shows 8.143. The solved box and the answer key should both show the worked figure rounded once from double precision, so a student who solves the sheet gets the marked option.

Today CPV::Solve walks SheetResults and reports each result through ReportFinite after a static_cast to float. AnswerFromTheQuestion returns the raw double of the last result. The trouble is the single. Near a half, the float's neighbour of the double can land on the tie, so the box rounds the other way from the key. The fix the other worksheets (CCC, CFSA) are taking is to work in double and round once. I'll do the same here. The last result is the asked figure, and I'll report it with ReportRounded on Settled(*r.value), taken from NumberText.h. Intermediate results keep the float ReportFinite path, since they are only steps. The loop needs an index so it can tell the last one.

AnswerFromTheQuestion must use the same Settled value, so that a half goes away from zero in both places; otherwise the key and the box could still split. Its existing guards for an empty list, a missing value or a non-finite value stay. The no-solution path still shows "Unable to solve equation" and returns early. A test should take a CPV problem whose worked answer sits just under a half at the shown decimals. It should check that the solved box, the correct solution and the nearest option all read the same figure.